When a link in the about box (the web site or the mail address) fails to open, the message the user gets is worded for files. It can mention files and exit codes, and it treats "there is no program for this kind of link" the same as "the program that opens links failed". The message should say in plain words what went wrong with the link, without exit codes. The two links should also be reachable by keyboard: Tab and Backtab should land straight on each link with it visibly marked, and Enter should then open it.

Today openLink in frmRizuDo reports a failure through TaskExecutor::openFailureText. That text is written for opening files. For Failed it gives the opener's failure text with the exit code, and the launcher folds every non-zero xdg-open exit into Failed. So a missing handler (xdg-open's exit 3) and a real failure look the same, and the user sees a file-centred sentence with a number in it. The launcher side now maps exit 3 to NoHandler, and openFailureText gains a file wording for it. For links I'd rather not touch the shared file wording. Instead I'll add a small local linkFailureText. NoHandler will map to a "no program for links" text and Failed to a "the link opener failed" text, with no code. Everything else, notably NoOpener with its install hint, falls back to openFailureText. That needs the NoProgramForLink and LinkOpenerFailed resource texts to exist. The Missing case shouldn't arise for a link, so the fallback is fine.

For keyboard use, a QLabel holding links takes a Tab stop of its own first, with nothing highlighted, and only the next Tab moves onto the link. I'll subclass QLabel as LinkLabel, used only for LblWeb and LblMail. On focus-in by Tab or Backtab it immediately calls focusNextPrevChild, so focus moves inside the label onto its first or last link, which marks it. Mouse or programmatic focus stays untouched. Each label holds one link, so one step suffices.

Tests should cover three cases: NoOpener still mentions xdg-utils; NoHandler and Failed produce their link texts; none of them mention an exit code, and only NoOpener mentions files. Keyboard tests should Tab and Backtab from Command1 through web, mail and chk and back, checking that each link has selected text on arrival. Tab then Return should open the web site while the dialog stays visible.